The art generator produces no images for the game's story sequences, meaning the intro scenes, the outro scenes, and the story's sprites: druids, banners, a scroll, caption panels and a light ray. Without these, the story cannot be displayed. The generator should write these images alongside all the other art.

The header declares one generator per art family, each taking a Context and each with a short comment on what it draws. The list runs from tiles through the map, stage screen, options screen, start screens and tutorial arrows. None of these covers the intro, the outro or the story overlays. The main program calls every declared generator in a fixed list over ctx, so nothing gets produced for those sequences. I'll declare three new generators: generateIntroPictures, generateOutroPictures and generateStorySprites. I'm keeping intro and outro pictures apart from the reusable story sprites because the sprites are shared between both sequences. This also matches the file's habit of one function per screen or family, rather than one large story function.

Beyond the declarations, I need to write the definitions in their own source files and add them to the build. I also need to append the three calls to the generator list in main, after generateTutorialArrows. I still need to check that the new output file names don't collide with ones existing generators write, since all output goes through the same ctx. A test should confirm that the expected story files appear in the output directory. It should also confirm that the total written count rises by exactly that number of files.